The HTTP transport never goes through an HTTP proxy, even when one is configured, and it ignores the proxy's credentials. On networks where all outbound traffic has to pass an authenticating proxy, fetches and pushes over HTTP(S) fail. Configured proxies, including ones that need a username and password, should be honoured.

Today HttpClient::send sets TLS verification, the user agent and the timeouts on the curl handle, but nothing about a proxy. So a proxy in the settings `s` is never used. I want to pass `s.proxy->url` as CURLOPT_PROXY. When a username is present, I also want to set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, with the password falling back to an empty string if none is given. The credentials appear to be wrapper types, so I take them through `str().c_str()`.

The obvious choice would be CURLAUTH_ANY and letting libcurl negotiate. That relies on libcurl answering a 407 challenge itself. Our client hands a response back as soon as its headers arrive, so that round trip never happens. I therefore pin CURLAUTH_BASIC, which sends the credentials on the first request, and I comment why. Tests should check three things: the proxy is actually used, credentials go out in the first request without waiting for a challenge, and a missing password is sent as empty.